Two tests that check a lock file is still held by another process each carry the same inline fcntl probe: opening the file, asking F_GETLK and comparing the pid. The duplication should go, so that each test states its check in one line with the same meaning.

Right now the BootrunRun test and the CheckedLogLock test each open the lock file, fill a struct flock asking for F_WRLCK from SEEK_SET, call fcntl with F_GETLK, expect the returned type to still be F_WRLCK and the pid to be the holder's, then close the fd. That is nine lines of the same idea in two places, and it leaks the fd if an ASSERT fails before close. I will move it into the shared test helpers next to ModeOf and RemoveTree as WriteLockHolder(path). It returns the holding pid, 0 when F_GETLK reports F_UNLCK, and -1 when the file cannot be opened or fcntl fails.

In the helper, the fd is closed before the result is looked at, so no early return can leak it. Both tests then become EXPECT_EQ(qvtest::WriteLockHolder(...), pid). This is still strict. An unlocked file gives 0 and a probe failure gives -1, and neither can equal a real child pid. The header comment has to spell out these three outcomes.